The map's redraw (command 4) has no real pass behind it in the frame. When a window is sized or dirtied, nothing schedules, yields, or repaints it the way the program expects. The redraw task should run as part of the program, and tests need to reset it cleanly between runs.

The frame's header already declares two routine groups. attach_map_pane and install_map_window_routines put the map windows' hook table in place, and frame_reset takes it back. The program's routines, such as run_command and update_main_title, go in separately through install_program_routines. The redraw pass's own pieces have no owner in either place: its scheduling step, the yield test over the visible list, the resize interrupt, and the paint handler's rectangles. I want them tied to the map window lifetime. install_map_window_routines will call an install for them, and frame_reset will call a matching reset. The task body, redraw_run, is different. It belongs to the dispatcher, so it goes in with the program's routines as the dispatcher hook. It does one pass, then issues command 9 if the pass was asked not to give way, then ends.

This affects tests. A redraw task can still be touching its windows when a startup case tears down, so the test has to join threads before frame_reset. The first redraw after the window is sized waits 100 ms, so the test must advance mock time by 100 before running until idle. The test should pin down that command-line loads still run once, and in order.